When the Diagram compile method runs and no vtree is named, every program is compiled over a right-linear vtree. Building the diagram on its own defaults to balanced instead. Neither fixed choice suits all programs. Programs whose read atoms come from positive recursion need right-linear: their least fixpoints take many passes, and over a balanced vtree those passes build large intermediate diagrams. Other programs are better off balanced. When no vtree is named, the compiler should choose one from the program, and the diagram it returns should report which vtree shape it used.

Right now `Analysis::make_vtree` reads `input_.vtree`, which is a plain `VtreeKind` that defaults to Balanced. The compile path overrides that default with `kDefaultVtree`, which is RightLinear, whenever the caller gives no vtree. So the shape is fixed before anything has looked at the program. Right-linear is the right call for programs whose targets depend on positive loops, because the fixpoint iterations stay small over an ordered vtree. For everything else it is worse than balanced. The analysis already has the information needed to decide: `components_` groups atoms into strongly connected components, `self_loop_` flags atoms that depend on themselves, and `relevant_` marks the atoms the targets read.

My plan is to make `DiagramInput::vtree` an optional. An explicit value still wins. When it is absent, a new `vtree_kind()` returns RightLinear if some relevant component is recursive, meaning it has more than one member or its single member has a self loop, and Balanced otherwise. I check only the front member for relevance. I expect relevance to be uniform within a component, since everything in a cycle reaches everything else, but I should verify that against how `relevant_` is computed. A loop that no target reads should not force right-linear. `make_vtree` will take the kind as a parameter rather than reading the input itself. `run()` stores the chosen kind in a new `Diagram::vtree` field before it constructs the manager, so callers and tests can see which shape was picked.

Other code has to follow. `kDefaultVtree` goes away, `diagram_input` passes `options.vtree` straight through, and the comments on `CompileOptions` need updating. The tests should pin down four cases: a nonrecursive program gives Balanced, a two-atom loop gives RightLinear, a self loop gives RightLinear, and a loop that is not read gives Balanced.